Both front ends get each image's role bits and then work out for themselves whether the image is showing and whose picture it shows. That logic is repeated, and the two copies can drift apart. Instead, the shared core should answer directly what an image shows now, given the overlay setting and what the game shows there, so both front ends show the same thing.

Today imageRoles packs four flags per image: game image, shown from creation, host shown, and overlay arrow. zn_image_roles exports the whole list in image order. Each front end then combines those bits with the overlay setting and the game's state on its own. That combining is the part that matters, and it is not tested in the core. I'll replace the bits with a function that takes the image, the overlay flag, whether the game shows it, and the game's picture. It returns two fields: shown (1, 0, or kAsLaidOut) and pictureOf (an image index, -1 for none, or kAsLaidOut). This is better than adding more bits, because the rules themselves move into one place.

The rules are:
- btn_joystick_top shows only with overlays off, using its own picture.
- The overlay arrows show only with overlays on, using their own pictures.
- The game menu background and top are left entirely to the skin's lay-out.
- Other non-game images (the backdrop and the logo) are shown as laid out, with their own picture.
- Game images show if they are shown from creation or the game shows them, and they display gamePicture.

The export becomes a per-image query, zn_image_showing. It returns an empty list for an out-of-range id. Both front ends still need to move onto this query. The test should pin down each branch under both overlay settings, including that the joystick flips on the overlay flag and that btn_power_on hides when the game doesn't show it.